Every window in the app wires up its menus, toolbar buttons and popup menus differently. The main window makes one call per action. The spellbook window, master list and print preview each define their own small table type. Icons are loaded from hard-coded resource paths in each place, so the icon set cannot be changed from one spot. I want all windows to declare their commands in one consistent form, with icons looked up by name through the application context. Dialog headers should follow one naming scheme. Menu text, shortcuts, ordering and toolbar button names must stay the same.

Right now the main window builds its two toolbar actions with `SvgIcon` and literal ":/icons/….svg" paths, then sets the object names "bnNew" and "bnOpen" by hand. The File, Options, Help and client popup menus are filled with a long run of `addAction` and `addSeparator` calls. The spell cursor lambda loads ":/icons/spell_cursor.svg" directly. `TfrmAbout` is built with only a parent, so it has to find its own image. The other windows are no better. `TfrmSpellBook` has a local `Item` struct and `fill` lambda, `TfrmMasterList` has a `Button` struct, and `TfrmPrintPreview` has a `Command` struct. These are four slightly different shapes for the same idea.

The root cause is that there has never been a shared way to say "this menu or toolbar gets this text, this handler, this shortcut, this icon, this object name." Each window invented its own, and icon paths ended up scattered along with them. I'll add a shared command table header, templated on the window type. The main window then becomes one `AddCommands<W>` call listing entries. An entry carrying only a target stands for a separator. Toolbar entries additionally carry an icon from `context_.Icon(...)` and the object name. I could promote the spellbook's `fill` lambda instead, but it only handles menus and has no icon or object-name slot. The master list and print preview also need buttons, so one table type that accepts either a menu or a toolbar fits all four windows.

Icons move behind `context_.Icon(name)` everywhere in this file: the toolbar's "new" and "open", the "spell_cursor", and an "about" icon passed into `TfrmAbout`. That means `TfrmAbout`'s constructor has to take the icon, so its declaration and any other callers need updating. The cursor lambda now captures `this` to reach `context_`. That is probably fine because the main window lives as long as the context uses the cursor, but I want to confirm nothing asks for the spell cursor after the main window is torn down. The `svg_icon.h` include goes away here, and it may become unused project-wide. The includes for frequency odds, scroll parm and specialty maintenance switch to the renamed `*_dialog.h` headers, and print preview moves to `print_preview_window.h`. Those renames have to land together with the build files.

One edge case is the Window menu. It is created up front with the others, but it is not filled by the big table, because `FillWindowMenu` clears and rebuilds it on every `aboutToShow`. The "&Arrange" entry therefore has to go through a separate single-entry `AddCommands` call inside `FillWindowMenu`. That call must behave correctly when repeated after `clear()`, so Arrange appears exactly once.

Another edge case is ordering. All the menus are now created before the table runs, so the table can reference `mnuFile_`, `mnuOptions_`, `mnuHelp_` and `pmnuClient_`, which previously came into being one at a time. `BuildToolBar` keeps only the toolbar setup, such as movability and the 28×28 icon size, and the actions come from `BuildMenus`. I need to check that `tbMain_` already exists when `BuildMenus` runs.

Tests should pin down several things:
- The toolbar has actions named "bnNew" and "bnOpen" with non-null icons, and they trigger `NewChild` and `mnuOpenSpellbookClick`.
- File → "&New" keeps F4.
- Separators sit in the same positions in File, Options, Help and the popup.
- The popup lists its seven commands in order.
- Showing the Window menu twice still yields a single "&Arrange".
- The About dialog receives a valid icon.